Each shared singleton (status bar, screen, device, radio info, device facts) carries its own hand-written reset() just for tests, and each one has to be kept in step with its fields by hand. Tests should instead get fresh, default-state instances in one uniform way.

Today every one of these classes restores itself by hand. StatusBar::reset brings back a shown, default-style bar of the default height and drops its observers. Screen::reset puts back the defaults. Device::reset also resets the device facts. The radio-access holder clears its technology silently, and DeviceFacts::reset forgets what it had read. Most of those defaults already live in the default member initializers, such as size_ = kDefaultSize and scale_ = kDefaultScale, so each reset() duplicates the constructor. It can drift when someone adds a field and forgets the matching line in reset(). Building a new instance gives the true defaults by construction, so I am dropping the per-class methods and letting the shared-instance machinery recreate them for tests.

DeviceFacts has a private constructor, so it has to befriend ns::SharedInstance<DeviceFacts>, and its comment should stop promising that tests reset it. I should still check whether the other classes need the same friend declaration. Every test that calls reset() needs updating. Two behaviours have to survive. A fresh StatusBar must start with no observers, and recreating the radio holder must stay silent. I also need to check for cached references to an old instance, which would dangle after a recreate. While I am here I will normalise the public:/private: indentation. A test should mutate each singleton, recreate it, and assert the defaults come back, for example a 390×844 screen at scale 3 and a 47-point status bar, with no notifications fired.